Meeting a new entry, a known entry and an entry let through by a rule each handle what follows a hold in their own way, and they have drifted. The rule path reports a refusal even when the entry has already vanished. All three should behave the same.

Today `meet`, `meetKnown` and `meetByRule` each repeat the same follow-up after a hold or take-out. If `needsAdministrator()`, they possibly call `forAdministrator`. If the entry is not held, they report `NotHeld` once. If `followUp` failed, they report `SwitchStayed`. The copies differ. `meet` and `meetKnown` skip the report when `source->vanished(status)`, but `meetByRule` has no source at hand and always reports. The only real difference is whether to ask an administrator: `tell` in `meet`, always in `meetByRule`, and the standing/`StoreKind::Appeared` condition in `meetKnown`.

I'll add one private `settled` that takes the outcome, the entry, a bool for asking an administrator and `told`. It returns true only when the entry is out of where it starts. Because of that, each caller keeps its own recording and telling. Passing the bool, rather than a separate helper per road, keeps the one real difference explicit at each call site. `settled` has to find the entry's source itself, probably through `sourceFor(entry)`; that needs a look. Once it does, `meetKnown` no longer needs its `source` parameter, so the declaration and the call in `meet` drop it.

Tests should pin down three things. A rule-allowed entry that vanished gets no `NotHeld` report. With the flag false, nothing goes to `forAdministrator`. A failed `followUp` reports `SwitchStayed` and still continues to record.